The LED meters repaint at the display's frame rate. Because each meter is non-opaque, every meter frame also makes JUCE repaint the editor's window surface underneath it, which wastes time on a constant animation. The meters should stop forcing their parent to repaint on each frame, yet still look exactly as they do now over the window's gradient and over the bypass standby halo that reaches under them.

Today VerticalLedMeter::paint hands the width, height, current state and look and feel to its cache, and paintWithoutCache draws the meter straight onto whatever lies beneath. The component is not opaque, so each frame's repaint region includes the parent, and the editor's full paint runs under every meter at 120 Hz. I want to call setOpaque(true). Then the meter has to draw its own background. I'll add a behind() helper that returns a paint callback. The callback saves the graphics state, sets the origin to minus the meter's position and calls parent->paint, so only the parent's own drawing is included and its children are left out. The callback goes into cache.paint, so the background is baked into the cached image and is not painted again each frame. Keeping the cached image in step is the hard part. Its key has to take in the meter's x and y and the parent's width and height. It also takes whatever the parent chooses to report through behindPictureKey. In the editor that is the halo's lamp phase and the glow intensity.

If the meter has no parent, behind() returns an empty result and the meter draws as before. paintWithoutCache also paints the parent first, so the cached and direct results stay comparable. I'm adding an onPaintStarted hook because a repaint that lies only within an opaque meter skips the parent's paint. The editor probably relies on that paint to notice frame starts, so it now needs this call instead. Tests should place the meter on a shaded surface at an offset and check three things: that the output is fully opaque, that the cached result still matches the plain drawing, and that changing the shade through the key refreshes the cache.